Relay board detection at start-up and from the "Dispositivo de Apertura" menu blocks while it probes each serial port and waits for an answer. Whatever keeps the window alive meanwhile is fragile. Detection should run without stalling the event loop. Callers, including tests, need a way to know when the scan has finished and its log line is written. Relay bytes the station sends during the scan must not interleave with it.

Today `InitRelayInterface` and `ReconnectRelayInterface` call `rele_.ConnectBoard()` and act on the bool it returns. That call walks the ports from `PrimerPuerto` to `UltimoPuerto`. On each port that opens, it asks for the version and waits `EsperaRespuestaMs` before moving on. The whole wait happens inside the call. `ModosEstacion`, `RelayBoard` and `Torno` all take a `Bombeo&`, which probably pumps events during these waits. That lets other handlers run in the middle of a scan, while the port is in an unknown state. I want the wait to be driven by single-shot timers on the event loop, so `Bombeo` can go from all three classes and from whatever wires them together. `ConnectBoard` becomes a call that takes a completion callback.

On this side, both detection methods and `mnuReconnetRelay_Click` take an optional `std::function<void()> hecho`. It defaults to empty, so existing callers still compile. It is invoked after the success or error log line and any balloon. A return value is not an option, because the result now arrives later. Two edge cases matter. If a scan is already running, or the port is already open, the callback fires at once with "not found". A reconnect must send `ActRelayBoard` only once the board has been found. I also give the timers `this` as parent. Tests should check that `hecho` fires exactly once, and only after the expected log text. They should check that reconnect sends the current state's byte after detection succeeds. They should also check that a relay byte requested mid-scan goes out only after the scan ends.